The ladder filter takes its mode as a bare int and keeps its own private list of modes. Any integer gets through, and nothing ties that list to the filter-mode choice in the parameter table. The filter should take the same typed mode the synth parameters use, so a mismatch fails to compile instead of silently choosing the wrong response.

Right now Ladder::process takes an int, and the switch compares it against the nested Ladder enum values LP24, LP12 and BP, with everything else falling to the HP tap. SynthParams probably already has a FilterMode enum class that the filter-mode choice fills. The parameter table's choice helper will then check at compile time that its labels count as many values as the enum has. The ladder's private enum duplicates that list, and the int signature lets any integer through. I'm dropping the nested enum, including SynthParams.h and taking FilterMode directly. One shared enum is better than keeping both and casting between them, because then the order can't drift.

The switch labels become FilterMode::LP24 and so on. The default still gives the HP response, so any value beyond BP behaves as before. Every caller that passes an int or Ladder::LP24 needs a look and has to pass the params field instead. A test should check that each FilterMode value picks the same output tap as before: b3 for LP24, b1 for LP12, 2(b1−b3) for BP, and the HP combination otherwise.